When a stored setting cannot be read as an integer, truth value, real number, date, time or date and time, the error message should quote the offending value in a bounded form. A damaged entry can hold a megabyte or more, and the user should not be handed a megabyte-long dialog. A long value should appear as its first 40 characters followed by "…". Anything that looks like markup should be shown exactly as stored. The message wording "'…' is not a valid <kind>" stays as it is. This should match how language-file, spectrum-file and configuration messages quote values.

The table-backed reader's conversion functions (ReadInteger, ReadBool, ReadFloat, ReadDate, ReadTime, ReadDateTime) throw a ZemtError whose message is "'<value>' is not a valid <kind>". The kinds are "integer value", "boolean value", "floating point value", "date", "time" and "date and time". Probably these messages put the stored text into the quotes whole, so one corrupt value makes a huge message. The other message sites in the project are moving to a common rule: at most 40 characters, then "…", with no escaping. QuotedExcerpt is the function that embodies that rule, so these conversions should probably go through it too, rather than each one cutting the string its own way. That keeps the limit, the ellipsis character and the surrogate-pair handling in one place.

The edge cases of the cut itself belong with QuotedExcerpt's own test: empty, exactly 40, 41, and a wide character at the boundary. What this file should pin down is that every one of the six readers actually routes its value through the excerpt. It should also pin down that markup such as "<b>x</b>" reaches the message unchanged, neither escaped nor stripped.

I'll write a single test that builds a table of the six readers as std::function callbacks, each paired with its expected kind text. That needs <functional>. Each reader then runs against two stored values: a 1.5 MB run of 'x' and the markup string. The value goes in with WriteString under one key before each read, so the missing-key path (ELoadConfigException) never interferes. The message starts as "<no error>", so a reader that wrongly accepts the value fails visibly instead of comparing an empty string. The failure output prints only the first 200 characters of the actual message. Otherwise a regression would dump megabytes into the test log.